The AVI inspector tests only ever feed it files with a well-formed idx1 index. Real files often arrive with damaged indexes. The index size may run past the end of the file. The size may not be a whole number of 16-byte entries. The header may announce an index that is not there at all. I want a test that covers each of these. It should confirm that the inspector still succeeds and says plainly what is wrong. Where the index is still usable, it should keep the key-frame figures. Where no index exists, it should report them as not determined.

Today the inspector tests build a good two-stream AVI with the fixtures and check the fields. Nothing exercises how the inspector copes when idx1 is broken. Those code paths are the ones most likely to regress quietly. Each damage should give a specific warning string and a correct indexRead state, and the inspector must not fail outright.

Rather than write three near-identical tests, I build the good file once and find the last "idx1" with rfind. From that I derive three damaged variants in a table of cases. Each case holds a description, a maker, the expected warning and whether the index should count as read. Two variants only change the chunk size at idx1 + 4 through ByteWriter. The first claims 1000 extra entries, which runs past the end of the file. The second is 5 bytes short of a whole number of entries. The third variant truncates the file just before idx1 and rewrites the RIFF size at offset 4 to idx1 - 8. That leaves a self-consistent file that simply ends with its movi list. The header flag that announces an index stays set, so the only complaint should be the missing index. The maker is a std::function so each row can be a lambda. That needs the functional header.

For each case I assert r.ok and compare indexRead. I look for the exact warning among r.warnings with std::find. When the index is still read, keyFrames should be at least 2. That means the readable entries were used and the damage did not discard everything. When it is missing, field 62 should read "N/D". I am assuming 62 is the key-frame field in the inspector's output; I should confirm that index before relying on it. The exact warning texts also need checking against the inspector's message strings.

One edge is the entry count. It comes from good.size() - idx1 - 8 divided by 16, so entries * 16 - 5 is deliberately not a multiple of 16. I am leaving the check `if (*c.warning)` in, so a later row with no expected warning would skip only the warning lookup.